The charset table, its name lookup and the byte conversions live inside the client library, so other parts of the project that handle Fido messages cannot use them without depending on the client. They should be shared Fido code. The client's `--charset` option and `QUORVA_CHARSET` must behave exactly as they do now.

Today `givenCharset` takes the name from `--charset` or, failing that, `QUORVA_CHARSET`. It returns nullptr when neither gives a name, and fails with `kExitUsage` when `--charset` is empty. It resolves the name through `qclient::findCharset` and lists `qclient::knownCharsetNames` when the name is unknown. Everything is spelled with the `qclient::` prefix. Once the charset code moves under `fido/charset.h` and out of `qclient`, those qualified names no longer resolve. The options header also has to include the new header instead of `client/lib/charset.h`.

I'm dropping the prefix rather than adding a `qclient` alias. That keeps a single name for the type across the project. Since this code sits in `qclient::cli`, unqualified lookup should reach the shared names, provided nothing named `Charset` stays behind in `qclient` to shadow them. I still need to check that. The callers (`commandList`, `commandRead`, `headerText`, `messageCharset`) need the same rename. `client/lib/charset.h` probably still keeps the terminal-output pieces. The charset tests should move out of the client tests and stay intact: aliases, levels, the CHRS kludge text and decoding. A test should also confirm that an unknown `--charset` name still fails with `kExitUsage` and lists the known names.